The graphics window is fixed at 1024 x 700 and always gives the keyboard back to the terminal. Users want to scale the surface by whole pixels, either chosen or fitted to the display, and to start full screen or toggle it with Alt+Enter or F11. They also want keys and game pad buttons typed in the window to reach the program as console key events, so the window can be used without the terminal. Defaults must keep today's behaviour.

Today the header lets callers choose the window system with UseWindowSystem before Init, and set a message sink for Init failures, but nothing about how the window presents the surface or what it does with keys. I want a small options struct set before Init, the same way UseWindowSystem is. Its defaults reproduce the current window: scale 1, not full screen, keys handed back to the terminal. Scale takes 1 to 8, and 0 means the largest factor whose window fits the display's usable area. I am not touching the surface size, the drawing rules or GetImage. The options are plain storage read at Init, so no synchronisation is needed for them.

Keys are different. They arrive on the window thread while the program may swap the sink, so I store the sink as a std::atomic function pointer, not a std::function. A null sink drops keys. Reusing IO::KeyEvent from the console means consumers treat window keys just like terminal keys. The window backends still need a look: they must honour scale, fullscreen and the toggles, and map key-downs, auto-repeats included, and pad buttons onto KeyEvent. Tests should pin down the defaults, that a set sink is read back, and that a null sink is the starting value.